Two problems show up in the zone data window. First, the simplified-calculation grid uses fixed column widths. In some interface languages the captions are longer than those widths, so headers get cut off, and the grid itself can be narrower than its columns need. Every caption should be fully readable in any language, the last column included. Second, when a zone is calculated on a share of the building, its load should be worked out and shown as soon as that option is in effect and the total is known. That should happen when the zone loads and when the calculation option changes, not only later.

Today CaricaZona sets each column of grdCalcoloSemplificato from a fixed table of widths (Trasmittanza 95, CoefEsposizione 120, Sup 85, DT 60 and so on). It ignores how wide the translated header text actually is, so a longer caption gets truncated. Nothing sizes the grid to fit its columns either. The last visible section is stretched, which probably means its current size says nothing about what its caption needs.

For the widths, I keep the fixed values as a floor and take the maximum of that and horizontalHeader()->sectionSizeHint(colonna). The layout in English stays as it is, and longer languages widen only where needed. I do not resize to contents, because that would react to cell data and make the grid jump around between zones. After that, a helper sets the grid's minimum width. It adds up the vertical header width, twice the frame width, the vertical scrollbar's size hint, and every visible column: sectionSize for all but the last, sectionSizeHint for the last, since a stretched size reflects the current grid width rather than the caption. Hidden columns are skipped. The floor stays at 680 so the grid never shrinks below its present minimum. QScrollBar has to be included for verticalScrollBar()->sizeHint().

For the share calculation, I add a small guard. It calls RicalcolaSuddivisione only when zonaCaricata_ is true, paginaMostrata_ is 1 or 2, and fabbisognoTotale_ is positive. I call it at the end of CaricaZona, after zonaCaricata_ becomes true, and at the end of OptCalcOption_Click. I wrap the conditions in one place instead of calling RicalcolaSuddivisione directly, because a call during loading, with no total or on the wrong page, would probably store a meaningless value. I still need to check that RicalcolaSuddivisione has no side effects that would fire twice if another path also calls it.

Tests should check two things. Every visible header caption should fit in a locale with long captions, and the grid's minimum width should never fall below 680. Loading a zone already on page 1 or 2 with a positive total should store its share, while a zero total should leave it untouched.